Opening or saving a project means first setting ProjectFilePath on the project and then calling FileOpen or FileSave. Every caller has to remember that step. A caller that forgets it reads or writes the wrong file.

There is a second problem. When an open fails because the tag is wrong, the caller learns only "false". The command-line tool then has to dig the message text back out of the recorded message box to report it.

Opening and saving should take the target path directly. A failed open should give the caller the text that was shown, so every front end can report the same message without scraping the UI.

Today FileSave(project, messenger) and FileOpen(project, env, messenger) both work from project.ProjectFilePath. FileOpen resets the project through FileNew, reads the bytes, and parses them with ProjectFromBytes. On a bad tag it sets the path to "Untitled", shows "Invalid file format" through ShowMessage, and returns false. Any other failure is a RuntimeError. So the path is an input smuggled in through mutable state. Every call site, whether test, CLI or GUI helper, has to assign ProjectFilePath first.

In the CLI, OpenProject takes the RecordingMessageBox only so that InvalidFormat can read box.Messages().back().text, falling back to a literal when the box is empty. That coupling exists only because FileOpen does not say why it failed.

I'll make the path an explicit parameter of both functions, and each function will assign ProjectFilePath itself. Afterwards the path still names the project, so code that reads ProjectFilePath later keeps working. FileOpen will return a small result holding an opened flag and the failure text. An explicit operator bool keeps the existing ASSERT_TRUE and if (!…) uses compiling. The literal becomes a shared constant, InvalidFormatText, so the message box, the returned failure and the CLI's standard-input path all use one string.

I considered simply returning the message string from FileOpen. I rejected it because a struct reads more clearly and leaves room for other failure kinds. I also considered keeping the old signatures and adding overloads. I rejected that too, because it would leave the error-prone form in place.

Edge cases. On a wrong tag the project must still end up as the empty "Untitled" project, and the message must still be shown. The returned text has to match what was shown. Thrown errors such as a missing file, a FIFO, or a save into a missing folder keep their current behaviour. Note that the path is now assigned before the work is done. That means a failed save leaves ProjectFilePath set to the new target, so I need to check that FileSave's callers do not rely on the old name surviving a failure. The CLI's "-" path does not call FileOpen, so it still sets ProjectFilePath itself before ProjectFromBytes, and it raises InvalidFormatText on failure.

Elsewhere, the CLI's OpenProject drops its box parameter and uses opened.failure. Convert and "new" pass the target into FileSave, and Convert prints the target directly. The GUI-side OpenProject declaration now takes a path and returns the result type, so its header needs the project_file header and <string>. I'll still need to check its implementation and callers.

In these tests, the Open helper returns the result, and the save/open round-trip tests pass paths directly instead of assigning ProjectFilePath. They should still check that ProjectFilePath afterwards names the saved file, since they read it back. TagRules should pin down that a lowercase tag yields a falsy result whose failure is exactly "Invalid file format", matching the message box text, and that the project is left empty and untitled. The FIFO, missing-file and failed-save tests keep their expected error numbers and descriptions with the path passed explicitly.